The radio's auto notch filter isn't tracked. It isn't read during the slow poll cycle, so the app can't show whether auto notch is on or off. The simulator also doesn't model it. Users need auto notch state alongside noise blanker and noise reduction.

Today ValueId lists the controls in table order, from AfGain through UsbTxLevel, followed by the meters, MeterSquelch through MeterComp. kValueCount is the literal 23, and the comment ties the state push and the stored keys to that order. I'm adding AutoNotch as a new entry. It goes after UsbTxLevel and before the meters, so the meters stay together at the end. That shifts every meter's numeric value by one. Any stored keys or per-index tables that follow this order probably need a look so they stay aligned.

Rather than bump the literal to 24, I'll derive the count from MeterComp plus one. Then the next addition can't leave the count stale, and a comment will note that meters must stay last. The encoding table, the poll schedule and the simulator need AutoNotch entries too. Tests should pin that AutoNotch is in the slow cycle before ScopeSpan, and that the simulator answers its poll in the form the decoder reads.